When an audio server or device goes away, a secondary output's stream can stop on its own. The engine still treats that output as running and never notices the loss. The engine should detect such outputs, log the loss, and stop them cleanly, so a dead output does not sit reported as running.

Today a secondary output answers only `isRunning`, which reads its own `running` flag. That flag is set in start and cleared by markStopped. If the output's stream dies because its server or device disappeared, `running` stays true and nothing in the engine can tell. The engine is getting a periodic watcher thread that polls streams. For secondary outputs it needs a per-output question: is this output running while its stream has stopped? I add `hasStreamStopped`, which checks `running`, that `audioIO` exists, and that `audioIO->isStreamRunning()` is false. It leans on AudioIO's new `isStreamRunning`. That is better than tracking callbacks in pull, which would need timing guesses.

The thread note has to change as well. These calls may now come from the engine's watcher, not only the control thread, but always under the engine's mutex. The `audioIO` null check covers an output that has no stream. A test should have a scripted backend report the stream as no longer running. The output should then be logged, stopped by the watcher, and no longer report `isRunning`.